Clicking the up-down arrows, or pressing the down key, on the Ki and Kd fields can push those gains below zero. A negative integral divisor or derivative gain is never what a click means. Steps should stop at zero, while a negative value typed by hand should still be accepted. Kp keeps stepping freely in both directions.

Today ConnectUpDown takes an up-down id and a pointer to a CSimulation gain member. It wires the control to OnGainDelta, which moves that gain by kGainStep per unit of change. It treats Kp, Ki and Kd the same, so nothing stops a step from going negative. I could clamp inside the simulation or reject negative text. That would also block values a user types on purpose, and the test wants a typed -1 in Ki to stand. So I'm adding a bStopAtZero flag to both ConnectUpDown and OnGainDelta. Kp passes false; Ki and Kd pass true.

The edge cases: a step from 0.2 down by three tenths has to land exactly on 0 and show "0,000000", not a tiny float remainder. A step starting from a typed negative value should also come back to 0, not go lower. Tests should cover repeated down clicks on Kd and a Down key press on Ki after typing -1. Separately, CreateDock now takes a plain QWidget* so the control panel can sit in a scroller.